The test sources, and several others, do not match the formatting style the project now wants. Braced initializer lists are written tight, like {a, b}, while the wanted style puts a space inside the braces, like { a, b }. The same goes for QStringList { ... } constructions. Long argument lists are also wrapped differently from the wanted style. Running the formatter over the code produces noise, so real changes get mixed up with whitespace churn in review. The code should be reformatted to the agreed style without changing any behaviour, so that later formatter runs leave it untouched.

In this test file the brace-initialized arguments are written with no inner padding. That covers the line lists passed to writeLineFile, the expected QStringList compared against MessageBox::shownTexts(), and the list holding ProxyPasswordStore::sessionOnlyMessage(). Nothing is wrong with what these tests check. They only disagree with the formatter's rule for braced lists, which wants a space after the opening brace and before the closing one.

I am applying the formatter's output across the codebase rather than hand-tuning individual files. That means the same rule lands in the connection check code, the activity log tests, and the connection check dialog tests, for example setNextAnswers({ 0 }) and the Fixture members. Other rules come along with it. Struct braces go on their own line, and long calls such as the ProxyPasswordStore constructor declaration or writeLogEntry are wrapped by breaking after the opening parenthesis instead of aligning continuation arguments. I am not adjusting spacing by hand to something close to the style, because the next formatter run would just rewrite it and the churn would come back.

In this file the edits are whitespace around braces only. Every string literal stays byte-for-byte the same, including the German message texts and the umlauts in "Jörg". The argument order and the QStringList contents are also unchanged, so the comparisons still test exactly what they did. I still need to look at any line where re-wrapping could come near a string literal. The formatter does not split literals, but a wrapped QTest::newRow chain should keep every streamed value in the same order.

Because the change is meant to be behaviour-neutral, no new test assertions belong with it. The check is that the whole test suite builds and passes unchanged, and that running the formatter again afterwards gives no further differences. The log form's write-failure reporting is changing in the same batch. That is a separate matter, and whatever depends on it probably needs its own look rather than being folded into this formatting pass.